Tests of the program's start cannot stop it at a chosen step. Each step, such as "splash", "start files", "schema upgrade" or "main window", only writes a log line. So a test that wants to end the session in the middle of a given step has to guess the timing and race the start. Tests need a way to hold the start at any named step. A held start must still go on when the session ends (SIGTERM, SIGHUP, SIGINT), so it never hangs. Normal runs must behave as before.

Today each start step is marked with a bare `qCInfo(lcStartSteps, ...)` call. In this file that is "splash" after the splash shows and "main window" after the form is maximized and activated. The window-creation code does the same for "start files", "directives", "one-shot script", "schema upgrade" and "working session". These lines only log. There is no point where the start can be paused. So the paths that check `TerminationSignal::wasRequested()` or `stopNow()` between steps can only be reached by timing. That makes tests of an orderly end, begun partway through the start, flaky.

I want a single start-step call that writes the same log line and also offers a hold point under the same name. Then the log and the hold can never drift apart, and every step that is logged can be held. I prefer this to adding separate hold calls next to each log line, which would double every site. The hold itself goes in a small platform piece. Once the termination signal exists in `main`, I give that piece `TerminationSignal::wasRequested` as its release. A start held at a step then moves on as soon as the session's end is asked for, and the existing checks between the steps take over. For "main window", the check of `wasRequested()` comes straight after the step, so a release there leads into the close path. The release has to be set before the "splash" step, and it is, because it comes right after `termination` is constructed. When no test asks for a hold, the step call should amount to the log line alone. I will confirm that the hold does nothing unless a test sets one up.

While I am in this file, I will also clean up the two order buttons. `btnGerenciaPedidos` and `btnCriarPedidos` each repeat the `CheckStaleLoad(creation.directives().CARGA_ANTIGA)` test and then call `connectForLoad`. I will fold the check into one lambda that returns whether the load is too old. When it is, the lambda first does what `connectForLoad` did: preselect `SolicitarCarga`, run the connect workflow with -1 and set `firstRunCheck`. Each button then just returns early when the lambda says true. The behaviour stays the same. The lambda now also captures `creation`.

Other places have to follow. The window-creation code needs the same replacement at each of its step logs, and the step function lives next to `lcStartSteps` so both files can use it. Test fixtures may also want to start from a prepared folder rather than shipping files one by one, but that is their concern.

A test should hold the start at each step name, raise the session's end, and check that the program finishes in order without waiting. It should also check that an unheld start logs the same step names as before. For the buttons, a stale load must still lead to the load request and never open the order screens, and a fresh load must still open them.